Some fielders never catch a fly they are supposed to take, notably the shortstop on pop-ups. He stands well to the side of where the ball comes down, and the ball lands and turns into a grounder before he is under it. Flies marked for an error also drop at once instead of waiting for the fielder to get there and muff them. Every fielder should get to, and catch or drop, the flies that are his. A fly that falls for a hit should still only pass him by.

Right now a fly that has reached its target waits at its landing point for up to kFlyHangTicks, which is 8, ticks. In MoveBall the step is clamped so the ball comes down on its mark and no further. In FlyHeightAndCatch the ball is kept from becoming a grounder while it is hanging. Both places test the same thing: PlayKind is pkPlayable and ErrorFlag is not set. That gives two problems. The shortstop and left fielder are about to stand 30 to the left of the landing point and reach across to it, and 8 ticks is not enough for the shortstop to arrive. A fly flagged as an error never hangs, so it becomes a grounder as soon as it arrives, possibly before the fielder who is meant to drop it is there.

I'll pull the condition into one predicate, FlyAwaited, true for pkPlayable or ErrorFlag. MoveBall and FlyHeightAndCatch will both use it, so they can't drift apart. It has to be declared where the fielder code can see it, probably BallPlay.h. CatchBoxOf will use it to decide whether a fielder reaches out for the fly or lets a hit pass. I'll raise the hang to 12 ticks rather than special-case the shortstop, since the wait is generic. The catchable flag in FlyHeightAndCatch still gates FlyAboutToBeCaught, so an error fly hangs but is not caught. The s == 0 escape still turns a stalled ball into a grounder regardless.

Tests should pin each fielder's offset from the landing point, and the same height for everyone. The soak run should show that every fielder records fly catches. No fly meant to be caught should fall untouched, and no hit should be caught in the air.